Several source lines run past the project's line-length limit, for example the conditional assignment of the kurtosis input in fit_inputs. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter check.

In fit_inputs, the assignment to in.kurtosis is a single long conditional. When options.kurtosisWanted is set, it takes moments.kurtosisCells[kKurtRelativeMulti]. Otherwise it takes host_missing_value(). The line runs past the column limit that the rest of the file seems to keep. The fix is to break it before the colon and align the false branch under the true branch, which is the layout the formatter produces elsewhere.

I am keeping the ternary rather than turning it into an if/else. Changing the structure is beyond what a formatting pass should do, and it could cloud what the expression evaluates. The same mechanical rewrap is happening in the kurtosis, gamma, table-printing and variable-classification code, and none of those places change in meaning either. No test needs new expectations. Existing output for fit statistics, with kurtosis both requested and not requested, should stay identical, and a clean formatter check is the thing to confirm.